When the map's background tiles are drawn, data symbols (dots, squares, triangles) always come out at their filled size, whatever pen width the file's style asks for. The survey file can give a 1-, 2- or 3-pixel pen, and a wider pen should make each symbol's outline thicker and so the symbol larger, as the user set it. Today the pen width has no effect on the symbols.

In draw_background_tile, each data point that reaches the tile gets draw_symbol with its shape, centre and half size, and nothing more. After the loop, d.style.pen_width is read, probably for the lines that join points, but the symbols never use it. So a 2- or 3-pixel pen gives the same symbols as a 1-pixel pen. I want the outline drawn over the fill in the same colour, so that a wider pen simply widens the symbol. A 1-pixel outline would lie on the fill's own edge, so for pen <= 1 I draw nothing and save the work. For a dot, a thick circle stroke of width pen centred on the edge reaches about pen/2 beyond it, so a filled disc of radius h + pen/2 does the same job with less code. For squares and triangles I stroke the edges with Canvas::line at width pen, using the same corner points draw_symbol probably uses: the four corners at ±h, or the apex at (x, y−h) and the two base corners at y+h.

The reaches check before drawing uses half + 2 as its margin. A 3-pixel pen should stay within that, but it is worth checking that wide outlines near tile edges are not cut off between neighbouring tiles. A test should draw each shape at pen 1 and pen 3 and check that the pen-3 symbol covers pixels just outside the pen-1 symbol, while pen 1 leaves the symbol unchanged.